Renumbering runners silently reassigns finish records. Finish lines name a runner only by start number, so after F4, a single number change or "number from the card", every line on a number that changed hands now belongs to someone else or to nobody. That can quietly corrupt results.

Before any renumbering goes ahead, the user should be told how many finish lines would follow the new numbers and asked whether to continue. Answering No must leave numbers and lines untouched. When no line sits on a changing number, including renumbering to the same numbers, no question should appear.

Today `assign_numbers` writes the new numbers straight into the runners, rebuilds the number index and marks the competition modified. The finish lines keep their `start_number`, so they attach to whoever holds that number afterwards. The same happens when a single runner's number is changed and when card numbers are copied into start numbers. The only thing linking a line to a runner is the number, and nothing warns about it.

The code already expresses this linkage as "lines follow the number", so I keep that and make it visible rather than rewriting the lines' numbers behind the user's back. All three renumbering paths can share one check. Each path builds the list of runners with their intended new numbers, and the check works out which numbers change hands. That means any old number given up and any new number taken over, skipping runners whose number stays the same. It then counts finish lines on those numbers once per line, ignores numbers outside the index range, asks with a count in the text, and returns true when nothing would move. For F4, a No needs its own outcome besides Done, NoRunners and OutOfRange, so the enum grows a Declined value. The callers of `assign_numbers` still need a look so they treat it as a quiet cancel. After a real renumbering, finish-derived data should be refreshed, not just the number index.

The edge cases are concrete. Three runners numbered 1–3 carry lines on 1, 2, 2 and 77. Renumbering from 2 with step 1 moves 1→2, 2→3 and 3→4, so the three lines on 1 and 2 count and 77 does not. Changing runner 2 to 9 touches only the two lines on 2. Taking card numbers gives up 1, 2 and 3, so three lines count, and that path already asks a question of its own first. Renumbering from 1 with step 1 changes nothing, so no question may be asked and the call still succeeds.

The test should be table-driven over these four cases, each answered yes and no through scripted prompts. The prompt queue needs care because the card path asks before the finish-line question. For each case the test should find exactly one question mentioning finish lines and check it contains ": N." with the right count. It should also check the call succeeds only on yes, and that runner 2 still has number 2 after a no. In the same-numbers case it should check that no such question appears.